The save-blocks command queues a file name for the save dialog even when the dialog never opens, for example when there is nothing to save. That leftover answer is then consumed by a later, unrelated dialog, which gets the wrong file. An unused answer should be discarded rather than carried forward.

Right now saveBlocks pushes the requested path onto m_runner.interaction().files and clicks exchangeSaveSignature or exchangeSaveCipher, depending on whether the name ends in ".SIG". When there is nothing to save, the click does not open a file dialog and the pushed answer stays queued. The next script step that opens a dialog takes it and gets a stale path. The fix is to check after the click: if the queue is non-empty and its last entry still equals rest, I pop it. I check the back of the queue because that is where I pushed. One edge case is a queue that already held an identical path from earlier. That is unlikely in scripts and the comparison tolerates it well enough.

A test should run save-blocks with empty output, then a later command that opens a file dialog, and confirm the second one receives its own path.